Building a site with a very large source document uses far more memory than it should. Today the whole document is parsed into a scratch arena that belongs to the caller's output arena. Each page's full DOM is then built and serialized into one big contiguous string. That string is copied into a list again before it is written out. For documents of hundreds of kilobytes or more, peak memory scales with several full copies of the page. Large documents should be built and written with bounded extra memory, and small documents should behave as they do now.

Right now `document_pages` opens a `Scratch` on `out` and parses the document with `kav_parse_document` into that scratch arena. For each page path it builds a full `HtmlPage` with `build_page` in a per-page scratch and calls `html_serialize_to_string` to get one flat string in `out`. Later, `write_document_pages` pushes that single string into a fresh `StringList` and passes it to `page_writer_add`. For a big document this means the parsed tree, the complete page DOM with all of the body, and a flat copy of the serialized page all exist at once. The scratch memory also shares a lifetime with `out` and is not handed back until the whole call ends.

I want two things for large inputs. The first is to parse into an arena of their own that I can release as soon as the pages are produced. So I split the body into `document_pages_in`, which takes a `work` arena for the parse, and keep `document_pages` as a thin wrapper. Below the threshold it passes a scratch arena, exactly as now. At or above it, it creates a dedicated arena, runs the build, and releases the arena. The second is to build the page body without holding it all in the DOM. The comment I'm adding says why: the body is written out while it is converted. For that I use a `BodyStream` attached to the `PageBuilder` through `builder.stream`. I serialize with `HtmlTextWriter` into a `StringList` of pieces rather than one string. I still need to check that `build_page` honours the stream and that `html_text_writer` with its last argument set to true produces the same output as `html_serialize_to_string`.

I could stream everything unconditionally, but small documents are the common case and the existing path is simple and proven. So I gate on `LARGE_DOCUMENT_BYTES`, set to 256 KB and compared against the raw byte size. The page builder for a large page also gets its own arena, created and released inside the helper. The body stream is released after the writer flushes, because the pieces must live in `out` and not in the stream.

Not every caller can take pieces, so I add a `DOCUMENT_PAGE_PIECES` flag. Without the flag, a large page's pieces are joined into `texts->page`, so callers that expect a single string still get one. `work_document` always sets the flag, on both the deferred and non-deferred branches. `write_document_pages` then uses `texts->page_pieces` directly when it has a first node, and falls back to pushing `texts->page` otherwise. This relies on `PageTexts` gaining a `page_pieces` field that starts empty from `push_struct`. I need to confirm that zero-initialization, and add the flag to the header. The raw page keeps the old serialize-to-string path, since it is presumably small.

There are edge cases to watch. A document whose size equals the threshold takes the large path. The BOM handling in `document_text` happens before this, so the size check runs on whatever bytes the caller passes. Diagnostics and `check_output_paths` still use `scratch.arena` inside `document_pages_in`, while `document` now lives in `work`. That is fine as long as nothing stores pointers into `document` beyond the call. `result->page_paths` are pushed into `out`, I believe, so they survive the release of `work`. That is worth checking.

For tests, I would render a document just under and one at or over 256 KB. For each, the bytes written for every page should be identical to the old serializer's output, both with `DOCUMENT_PAGE_PIECES` set and without it, where the joined string must match. I'd also check that the raw page and diagnostics are unchanged for the large case.